When a batch of migrations runs on a terminal, nothing shows what is happening until each entry finishes and logs its outcome. Show a live progress line for each migration while it is running, so the user can follow progress. Output that does not go to a terminal should keep the plain log lines only.

Right now `batch` fills in `setup` (address cap, stop flag), catches interrupts and calls `runBatch`. It then builds its summary lines from the outcomes. While entries run, nothing is drawn. `ProgressBoard` already renders per-item lines and reports whether it is `enabled()`, which is probably only true on a terminal. So I plan to give `runBatch` a `BatchDisplay` hook through `setup.display`. I will implement it with a small local class. Its `started(entry)` adds a board line and returns the `ShowProgress` that the migration reports its steps into, and `done(entry)` removes that line.

In plan-only mode nothing runs, so I create no board. If the board is not enabled, I leave `setup.display` unset and the log output stays as it is. The display is held in an optional, and I reset it right after `runBatch` returns. That way the board tears down its lines before the summary prints.

The test for the Ctrl-C case should pin down that the running migration's line showed a step ("acme: [") and that the entry that never started ("other: [") never got a line.